The ranking benchmark keeps its own private helper that reads process CPU time. Other benchmarks probably need the same measurement. Each one should not copy the clock code. The helper should be shared through the common bench support code so every benchmark times work in the same way.

The ranking benchmark defines `cpuMicroseconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into microseconds. For that it includes `<time.h>` itself. The benchmark already uses `zabrel::bench` for `median` and the length groups. So the natural home for a CPU-time helper is the bench support header and source. Keeping a private copy per benchmark invites drift, and a second definition could clash if someone later adds it to the namespace.

I move the function unchanged into the support source, beside `median`, and move the `<time.h>` include there too. I declare it in the support header with a one-line comment. The benchmark then finds it through its existing `using namespace zabrel::bench`, so `pass` needs no edits. The definition has to leave this file, and the include goes with it. Otherwise the local definition inside the anonymous namespace would hide the one reached through the using-directive, and calls would never use the shared helper. There is no new behaviour to test. A clean build, with the benchmark still printing sensible timings, is the check.